Several files each define their own private path-length constant, kPathChars. Some set it to 260 and others to 261, and none of them says which Windows limit it stands for. A reader has to work out whether a given buffer holds MAX_PATH characters or MAX_PATH plus a terminator slot, and nothing stops the copies from drifting apart. The wanted outcome is that path buffers and their bounds are stated against the platform's own path limit. The sizes and checks should behave exactly as they do today, so the intent is clear at each use.

In this file, kPathChars is 260. It sizes the Windows directory buffer in BuildWindowsPath and the path buffer in BindOutput, and it sets the length limit in LocateOutputDll's d + 1 + n check. It also sizes the narrow path8 buffer at twice that plus one. Every one of those uses is really MAX_PATH, so I can drop the local constant and write MAX_PATH directly. The buffers and comparisons keep the same values, including the rejection when GetWindowsDirectoryW returns a length of MAX_PATH or more.

I could instead keep a single shared named constant. But the files disagree: the config-server file also uses 260, while the quality and user-information files use 261. A single shared name would either hide that difference or force one value on everyone. Writing MAX_PATH, or MAX_PATH + 1 where the old value was 261, keeps each buffer at its current size and shows why it is that size. The user-information lookup is the case to watch. It passed kPathChars - 1 to GetPrivateProfileStringW and kPathChars to ExpandSystemPathVariable, and those become MAX_PATH and MAX_PATH + 1. The file buffer becomes MAX_PATH + 1, which is the same 261.

LocateOutputDll writes into a caller's buffer and still relies on that buffer holding MAX_PATH characters, so its callers need a look to make sure they all pass a buffer of that size. A test should pin the boundaries. A Windows directory plus file name that exactly fills the output buffer must still be rejected or accepted as before, and an output DLL path whose d + 1 + n reaches MAX_PATH must still return FALSE.